Opening an install folder with create set goes wrong when the folders leading to it have to be made. Today the code retries the parent by path, recurses, and then opens the last part by its base name. That runs outside the checked walk, so a folder can be swapped between being made and being opened. Missing folders should be made and entered one step at a time, each one checked. A folder that keeps disappearing should fail with a clear message instead of being trusted.

Right now OpenInstallFolder calls FollowLinks(path) without making anything. If the walk did not reach the target and create is set, it takes the Dir of w.path, refuses "." or "/", recurses into OpenInstallFolder for the parent, and then calls OpenAt on BaseName(w.path). The parent is found again by path string, and the last folder is made by a separate call that the link walk never checks. The header already has a FollowLinks overload taking make_folders, which makes a missing folder from the one before it. That overload handles the folders on the way but not the target itself, so a folder-specific walk fits better. It enters the final folder too, making it when missing, and returns it open as `folder` with `name` ".", already checked for owner and write bits. OpenInstallFolder can then just OpenAt(w.folder, w.name, path, false, mode). The recursion, BaseName and the clean_path include all go away.

One edge case is a folder the walk made but that is gone before it can be opened. I will remake it up to a bound and then set a new `changed` flag, with `part` naming the folder. A shared error helper reports either "mkdir <folder>: <reason>" from `unmade` or "open <dir>: the folder changed while it was opened", so callers stop short with a precise reason. Tests should cover making a nested path from scratch, a last part that is a file and not a folder, a mkdir that fails with its errno surfaced, and a refused world-writable non-sticky folder. The FollowLinks callers that make folders probably also need a look to use the new error helper.